The date-range picker for interactive imports builds and configures its own start and end date editors, and converts DateTime values to and from Qt's types itself. This keeps a second copy of date-editing behaviour in the dialog. The two pickers should behave like the project's other date editors, and the dialog should only read and write DateTime values.

Today CommonUIDatePicker::AddPicker creates a QDateTimeEdit and sets it up by hand: UTC time spec, a fixed "MM/dd/yyyy HH:mm:ss" display format and a calendar popup. The dialog also carries two helpers in an anonymous namespace. ToQDateTime wraps naive times as UTC so a daylight-saving change cannot shift them. FromQDateTime rebuilds a DateTime from the date and time parts. ApplyShortcut, Start and End all go through these helpers. I want to switch both pickers to the shared DateTimePicker, which takes a DateTime directly through setValue and gives it back through Value(). With that, the setup calls and both conversion helpers can go. In the header, the QDateTimeEdit forward declaration is replaced by an include, and the member and AddPicker return types change.

The risk is that behaviour moves out of this dialog. I still need to check that DateTimePicker keeps naive times free of zone shifts and uses the same display format and calendar popup. A test should set a shortcut range under a non-UTC local zone, such as the "XST-5:30" fixture, and confirm that Start() and End() return exactly the range's DateTimes.